On the add-ticket form, the three priority option buttons behave oddly from the keyboard while none of them is chosen yet. Tabbing lands on the first button, but pressing an arrow key does not choose the button it moves to, the way option buttons do on the desktop. Keyboard users expect Right or Down to move to the next priority and choose it, Left or Up to move back and choose that one, and every choice to show the usual chosen styling. Tabbing in by itself should still choose nothing.

Right now makePriorityButtons creates plain QRadioButtons that are auto-exclusive and share a parent. Qt only chooses with the arrow keys once one button in the group is already checked. With none checked, arrow presses do not pick a button, and only the first button takes focus when tabbing in. A fresh ticket starts with no priority chosen, so the very first arrow press on the form does nothing useful. That is the root of the complaint.

I'll add a small QRadioButton subclass in the anonymous namespace and build the three priority buttons from it. Its keyPressEvent takes over only when the key is an arrow and no button in the group is checked. In every other case it passes the event to QRadioButton, so Qt's normal behaviour stays in charge once a priority exists. The group is the direct-child radio buttons of the parent that are auto-exclusive, enabled and not hidden. I sort them by x because the row is one line. From this button I step one place forward or back, clamped so Left on the first button stays on it and Right on the last stays there. Then I focus the landed button and call click() on it. Using click() rather than setChecked matters: it emits the same signals a mouse click would, so the existing handlers that recolour the chosen button should run. I considered a QButtonGroup or changing focus policies, but neither fixes Qt's "nothing checked yet" case.

The test should tab from rtBox(0) and confirm focus is on optBox(0) with nothing checked. It then sends key sequences: Right, Down, Right Right, Right then Left, and Left alone. Each time it checks which button has focus, that exactly that button is checked, and that the text colours are red for the chosen button and dark blue for the rest.